The entity pass shortens character references such as "&pound;" everywhere in a block, including inside STYLE, IFRAME, SCRIPT and the other elements a browser reads as raw text. There, "&pound;" is not an entity and shows literally, so rewriting it changes what the page shows or runs. References inside such content must be left exactly as written.

Today EntityPass walks every '&' in the block. Wherever Replacement returns a non-empty form, it appends the text since the last cut and then the replacement. It has no notion of element content. Inside raw-text elements, though, the browser does not decode references, so the rewrite alters the bytes the user sees or the script receives. Other passes have just moved to a shared element table in html_elements.h (TextElementNamed, HoldsText, TextContentEnd), so I'll build on that and not hand-match names again.

I'll ask for the content ranges of elements flagged kRawText, kScriptText or kEndlessText through TextContents. That way escapable text such as TITLE and TEXTAREA still gets its references shortened. Most blocks have no replacement at all, so I'll compute the ranges lazily, on the first '&' that has one. Both the ampersands and the ranges run in order, so one advancing index is enough: skip ranges that end at or before amp, then leave amp alone if the current range begins at or before it. Tests should pin down that "&pound;" stays inside STYLE, IFRAME and SCRIPT, that it is still shortened right after the closing tag and inside TITLE, and that content running to the end of the block (PLAINTEXT, or an unclosed element) is left alone.